The explanation of why a learned message could not be separated is decided only inside the suggestion text builder, with its own chain of checks. Any other report would have to repeat that ordering and could drift. Every report should give the same reason.

Today reasonText tests the Unseparated fields in a fixed order. A set existingRule comes first, then tooFew. Next comes a non-empty best.searchText with clashFolder == -2 (under the minimum). Then an empty searchText, which means the candidate limit if folder.capped and no usable header otherwise. Anything left is a clash. I want that order to live once, beside learnRules, as a function that returns an enum with a single case for each outcome. reasonText then switches on the result and keeps only the wording. Only the Clash case falls through to the existing "also matches" text.

I am moving the empty-searchText test ahead of the clashFolder test. That does not change results, because the old under-minimum branch already required non-empty text. One difference needs a look: the old code treated any non-zero existingRule as set, and the new check is > 0. Tests should pin the precedence of each case, for example existingRule over tooFew and capped versus uncapped when there is no text.